The printed key's text is fixed English. The note beside a light colour's symbol, "(light colour: outlined)", and the key table headers such as Number, Name, Comment and Beads cannot be translated. Printed charts should read in the user's language like the rest of the app.

Right now LightColourNote is an inline const QString built with QStringLiteral in the header. It is created once, at static initialisation, before any translator can be installed. Even wrapping it in a translate call would fix its text at startup and ignore the language loaded later. So I am turning it into a function, lightColourNote(), defined in colour_symbol's source. It calls QCoreApplication::translate in the "wz::print" context on every call. The print code already uses that context string, and other print strings such as NothingToPrint, PageMapWelcome, StudioCaption and StyleNames are getting the same function treatment.

stitchCells in key_tables switches to the function. The header literals in stitchKeyTable and beadKeyTable get translated in the same context. The ColourSymbol test must compare against lightColourNote(). It still pins that a light row carries the note alone, that a row with an existing comment gets the comment plus a space plus the note, and that dark rows and uncoloured keys get nothing.